Our test helpers can decode audio into sample vectors and measure frequency and RMS. They cannot report a stream's overall loudness the way ffmpeg's volumedetect filter does, and they cannot say how a video's picture is shaped once pixel aspect is applied. Tests that check gain or volume changes, or anamorphic scaling and aspect handling, need both. Without them those outputs go unverified.

The helpers already decode audio through OpenDecoded and DecodeAll and read values with GetSample. So loudness can be measured straight from the decoded frames, with no filter graph. To match volumedetect I sum the square of every sample in every channel and count each channel's samples, then return 10·log10 of the mean. Averaging per-channel RMS would not match it. If nothing decodes, or the sum is zero, taking the log would give -inf or NaN, so I return a silence floor of kSilenceDb (-120) instead. I also clamp the result with std::max so that near-silence never reports below that floor. A streamIndex below zero means the first audio stream, and that default lives in the header.

For picture shape I open the file with OpenProbed and take the first video stream. I ask av_guess_sample_aspect_ratio for the pixel aspect, so a stream-level value wins over the codec's, and I keep 1:1 when it gives a zero or invalid ratio. DisplayAspect returns 0 when the height is 0, so it never divides by zero. With no video stream at all I call Fail, because a test asking for shape expects video. Tests should check that silence reads -120, that a full-scale sine gives about -3 dB, and that an anamorphic source reports its SAR.